The whole-run tests assume that standard output and the result file look the same on every system. On Windows they do not. A piped run writes Windows-1251, so the tests' UTF-8 expectations fail against `r.out`. The result file is written in text mode, so every line break is CR LF and the byte-for-byte comparisons fail. The test helpers should give UTF-8 output as the user reads it and still keep the raw bytes, so each test can check either one. They should also build the expected file contents correctly on Windows, including the line breaks.

Today the Windows `RunIn` reads the redirected output file straight into `r.out`, and `run_podbor_split` does the same for `r.err`. Once the program writes Windows-1251 to a pipe or file, those strings are no longer UTF-8. Tests such as `EXPECT_EQ(run.r.out, kConsole)` and the `count_of` checks for Cyrillic text would then compare different encodings. `to_cp1251` only converts code points through `next_cp1251` and leaves every `'\n'` alone. That matches the result file on other systems, but it cannot match a file written in text mode on Windows.

I split each run result into two forms. `r.bytes` holds standard output exactly as written, and `r.out` holds it decoded to UTF-8. On Windows the decode goes through a wide string: `MultiByteToWideChar` with code page 1251, then `WideCharToMultiByte` with `CP_UTF8`. On POSIX the popen path already gives UTF-8, so `r.bytes` is just a copy of `r.out`. Standard error goes through a small `Shown` helper, which decodes on Windows and passes the bytes through elsewhere. This keeps the platform branch in one place instead of scattering `#ifdef` through the split runner.

For the file, I split the old helper in two. `in_cp1251` does the pure encoding with line breaks as they are, which is what a piped console in that code page receives. `to_cp1251` becomes the result-file form: on Windows it inserts a `'\r'` before each `'\n'`, keyed on `kWindows`, which lives in the test header. I chose not to normalise CR LF out of the file, because that would hide whether text mode is really what writes the file. Tests that search the file for `"------\n"` need the expected string passed through `to_cp1251`. The tail check must also take its length from the converted string instead of the literal 14, since CR LF makes it longer. `Cp1251ConsoleGetsRawBytes` should compare `r.bytes` against `in_cp1251`, because `r.out` is now decoded.

There are edge cases. For empty input the first `MultiByteToWideChar` returns 0, and the code builds empty strings, which is fine. The conversions have no error checks, but every byte value is accepted as input, so the 1251-to-UTF-16 step should not fail. The traced run should assert both forms: `r.out` equals `kConsole`, `r.bytes` equals `in_cp1251(kConsole)` on Windows and `kConsole` elsewhere, and the result file equals `to_cp1251(kFile)`. I still need to check the other tests that read `r.out` or the result file for line-break assumptions.